The journal only judges a file when it opens it. Damage that SQLite meets later, in a large journal or on a failing disk, leaves the program writing into a broken file, with nobody told. Three more gaps remain. A header that asks for a newer writer makes the journal read-only instead of damaged. A write-ahead log copied beside a restored journal gets mixed into it. After a full disk, exchanges can stay in the log, so a copy of the file alone misses them. Each case should keep the user's data and set the bad part aside, as opening already does, and say so once.

The journal already sets aside what it cannot use at opening: a foreign file, a negative version, zeroed pages. Each goes to NAME.foreign-1 or NAME.damaged-1, and the note says "is not a TestOrvek journal" or "is damaged". That check runs once. It probably reads the whole file only when the file is small enough, so a large journal gets in unchecked. After that, nothing watches what SQLite reports. A page that turns bad later shows up only as short answers and failed writes. I want the damage SQLite reports while the journal is in use to lead to the same outcome as at opening. The damaged file is moved aside byte for byte, with its log as it was. Nothing more is written into it. A new journal takes over, and this is said exactly once.

For a program that holds the journal itself, this becomes a question it can ask: has SQLite found this file damaged since it opened? Adding to a damaged journal fails with a message that contains " is damaged; nothing more is written into it". A separate step then moves the file aside and opens a fresh one. I keep that step explicit rather than hidden inside every call, because the command line also needs it. After listing or counting, the CLI has to notice that its answer may be short, renew, and print the note. The JournalWriter does the same on its own thread. It hears the damage while answering a question, gives one note through OnNote and in notes(), and does not count the next Add as a failure, because that Add goes into the new journal. Another program may already have moved the file. So I record which file was opened, by device and inode, and if that file is gone I open the new journal that took its place.

Byte 18 of an SQLite header is the write version. When it asks for a newer writer, SQLite opens the file read-only and reports nothing else. This journal is written only by TestOrvek, so such a header means the header is damaged, not that the user protected the file. It should be listed with the other damage cases under " is damaged" and ".damaged-1". A read-only file whose header is sound stays read-only.

A restored or copied journal can sit next to another journal's write-ahead log. If SQLite reads that log in, the two journals get mixed. I want the restored file to keep its own exchanges, here 60 of them all with pid "R". The log should be kept as NAME-wal.foreign-1, unchanged, and the note should say "the write-ahead log beside … does not belong to it; it is kept as". It must not say the journal is damaged, because it isn't. The test builds the foreign log honestly. It truncates the other journal's log with a checkpoint, adds five more exchanges so those live only in the log, and copies the log over. It compares the kept log byte for byte but does not print it, since it runs to megabytes.

In the full-disk test, the log can hold what the file could not take. Once room returns, the writer should fold the log back into the file, so that a copy of the file alone holds all nine small exchanges. For that, the test needs a hard limit of RLIM_INFINITY so it can raise the soft limit again. It then waits, up to 100 rounds of 50 ms, for the log to empty. It copies the file while the writer still holds it and counts pid "S" in the copy. Each step returns its own exit code.

For damage found in use, the test fills 400 rows of 10000 bytes, more than SQLite's page cache, so that zeroed pages are actually read again from disk. It then zeroes four pages in the middle of the open file. It checks that the read comes up short, that the aside file equals the damaged bytes, and that the reopened journal holds only the one new pid "N" exchange. It runs once with a directly held journal and once through the writer.